Sorting the record list by ID or date is slow: the comparison reads and parses two cells each time it is called, and a sort makes some twenty comparisons per row. The main window works around this only inside its own option sort, by building a key table beforehand, so a click on the ID or date heading still takes the slow path. The listbox itself should let a program give one numeric key per row for a column, ask for it once per row on every sort, heading clicks included, and order stably by those numbers.

Today Listbox::Sort hands ui::SortedOrder only CompareRows and the collator. CompareRows is called for every comparison, with row numbers from the order before the sort. In the main window, RecList_CompareRows reads the ID or date cell of both rows each time unless ApplyOptionSort has filled its sortKeys table. That table exists only while ApplyOptionSort runs and is cleared afterwards by a small Forget guard. A heading click goes through Sort without it and pays for two cell reads and parses per comparison.

The cause is that the list has no way to ask for a key per row, so any caching has to live in the application and only covers the paths the application controls. I'd rather move the caching into the list. I'm adding a SortKey callback returning std::optional<long long>, and SortedOrder asks it once per row before comparing, then orders by the numbers. I use long long rather than Integer because an ID can run past the Integer range. A cache kept in MainWindow and filled on a heading event would be the alternative, but it would duplicate the list's own sort path and stay fragile. With SortKey in place, the main window can drop SortKeys, RowKey and the guard. RecList_SortKey gives Val of the ID, DateAsInt of the date, and nothing for the text columns. RecList_CompareRows then just dereferences RecList_SortKey for its two columns.

The edge cases are these. When a column has no key for some row, the whole column falls back to CompareRows and collation, as if SortKey were absent. Mixing keyed and unkeyed rows has no sensible order, so I document that a program should answer alike for every row of a column. The sort can stop asking after the first row without a key. Ties must keep their input order in both directions, so descending has to reverse the comparison, not the result. Otherwise equal keys would come out swapped.

Beyond the listbox and SortedOrder, the header comment needs an update, and BindControlEvents needs to wire SortKey for RecList. The record-list test should check that the sort key agrees with what CompareRows returns.

The listbox tests should check several things. Ascending and descending order with values beyond the Integer range and with ties that keep their order. Exactly one key request per row and no call to CompareRows. A heading click that uses the keys. A column without keys that sorts as text after a single key request. And a column where one row lacks a key, which should sort entirely through the comparison and collation, putting "" before "10" before "9".